Decoding a base64 text today needs the whole text in memory at once, and the decoded bytes in one buffer too. Large texts, such as a database handed over as a long call argument, should be checked and decoded a piece at a time. The answers and error messages must match whole-text decoding exactly.

The header offers only whole-text entry points. decoded_size, decode_into and decode all take a string_view, and the last two write into one output, so a caller holding a long argument must first copy it into one string. The other side seems to hold long text arguments apart, where they can be read at an offset. I want an entry point that pulls characters through a read callback at a given offset and pushes decoded bytes through a take callback. Either callback can stop the work by answering false, and then the error text is empty. Making these std::function aliases is simpler than templating, and I need <functional> for it. Otherwise decoding stays as it is.

The subtle part is that errors must match decode_into. Symbol offsets and the "Invalid last symbol" offset have to count from the start of the whole text, not from the piece. So check_symbols and decode_body need a base offset. The fill checks need the total length, not a view, so I split them into a fill_error function. Bytes already handed on stay handed on when a later piece fails. The fuzz test should compare decode_pieces with decode on every input, including an error text matched word for word. It should also prefix a long run of 'Q' so the input falls across the border of the first piece.